The player widget has two problems. Buttons in a movie never react to the pointer: there is no rollover highlight, no roll-over sound and no roll-over or roll-out actions. Picture and sound also drift apart during playback. The widget should pass pointer movement into the movie through the current view and zoom, without passing presses. It should keep sound in step with the exact frame rate, and it should report drift truthfully.

The timing is built on FrameInterval(), which rounds the frame length to whole milliseconds. nextFrame() then derives the frames due from that rounded interval, so at rates that are not a whole number of milliseconds the timeline runs at a slightly wrong pace against the sound device. SoundDriftFrames() measures against the same rounded figure and counts framesRun_ + 1. I will expose the exact length as FrameMs() and count frames due on it. The timer interval gets rounded down so the timer wakes early instead of late. An early wake then finds no frame due and has to return without running anything. I will move sound queuing into queueSound(), which caps what is written at one frame plus a small lead so the queue cannot grow ahead of the picture. I will redefine drift as the frame on show minus the frame whose sound is being played, and count dropped sound as heard. The header comment needs to spell this out: near 0 when in step, positive when sound lags.

For buttons, I will turn on mouse tracking and override mouseMoveEvent and leaveEvent. Each point gets mapped into twips through the inverse of the engine's view transform. That needs the engine's ScaleMode, so I will forward-declare the enum and add engineMode(). Presses still must not reach the movie. A test should move the pointer over a button at plain scale and while zoomed, and check that leaving the widget clears it. A second check should pin FrameMs() for 25 fps.